The library carries several private copies of the same "duplicate a C string into library memory" routine across its sources, and they behave differently, most visibly on null input. I want one shared helper that every caller uses, so names are copied consistently and the code is easier to maintain.

Today the model-parts code has dup_name and the cut-pool code has copy_text. Both return null for a null string and clear *ok on allocation failure. The problem-record code has a different copy_text that takes no flag and calls strlen without checking for null. That last one is fine for TVLcopyobjname and TVLchgprobname only because callers guard against null first (TVLcopyobjname checks objname_str, TVLchgprobname rejects null). The three copies have drifted.

I will put one inline mem_strdup beside mem_array and mem_grow in the memory header. It treats null input as a null result, and the ok pointer defaults to null, so callers that only test the returned pointer keep their shape. This is better than promoting one of the existing versions: the flag variants would force a dummy bool at the record sites. One caveat is that a null result no longer tells "null input" apart from "out of memory" unless ok is passed, so the clone loops must keep passing &ok. The memory header needs <cstring>. Tests should check that null gives null, copies are exact and separate, and a failed allocation clears ok.